While a print job is being uploaded, the desktop shows nothing about its progress. Only one-off notifications exist, and each call pops up a new one. We want a single notification per upload that stays on screen, updates in place as the upload moves on, and goes away when the upload ends. That way users see progress without a stream of pop-ups.

Today the GTK shell's `notify` does everything inline. It initialises libnotify under the application name (falling back to "Drukvink"), builds a notification with our icon and desktop-entry hint, shows it, and then drops it. Nothing keeps the notification object, so it cannot be updated or closed later. That is why progress cannot be shown in place. I'll add `notify_lasting` and `withdraw_notification` to the shell interface. I'll split out `init_notifications` and `new_notification` so the plain and lasting paths share the setup and icon logic rather than duplicating it.

The GTK shell keeps the lasting ones in a map from key to `GObjectPtr<NotifyNotification>`, so the header needs a forward declaration of `NotifyNotification`. On first show for a key, the notification never expires, has low urgency, and gets the "transient" hint so repeated updates don't pop up or play a sound where the server honours that. Later calls use `notify_notification_update` and then show it again. Withdrawing an unknown key does nothing. A known key is closed and erased.

The fake shell records lasting notifications by key so tests can check that updates replace the entry and that withdrawing removes it. The upload-progress hooks post these calls to the main thread under a per-job key.